Saving a large picture as GIF takes far more memory than the picture itself. Before any bytes are written, the writer keeps its own per-pixel data alongside the picture: a colour value for every pixel, then a palette index for every pixel, then the whole compressed image. For a 4096×2048 picture, which itself takes 32 MiB, that is at least as much again, so big saves can fail or strain memory. Saving should need little beyond the picture already on display. The GIF files written should stay exactly as they are now, and the picture must be left untouched.

Right now `ReadPictureColors` walks the image through `GetColor` and builds a `PictureColors` holding one `uint32_t` key per pixel: the RGB value, or `TransparentKey` for a fully transparent pixel. That is four bytes per pixel, the same size as the BGRA picture. `BuildExactTable` or `BuildOctreeTable` then turns those keys into `IndexedTable::indices`, one byte per pixel. `CompressIndices` packs the whole LZW stream into one vector, and `WriteGifFile` cuts it into sub-blocks. Every stage keeps a full-picture buffer, and that is the memory I have to get rid of.

I will read the picture again at each stage instead of keeping it. A small row reader produces one row of keys at a time. It uses `ScanLine` directly when the image is a `TBGRABitmap`, because the picture is now read two or three times and a virtual `GetColor` per pixel would cost too much. The reader also records whether any pixel is transparent and the RGB of the first transparent pixel it meets. The first pass reads the picture in the same order as today's code, so the colour kept for the reserved entry stays the same. I could have kept just the byte-per-pixel index buffer, but that is still a copy that grows with the picture. Reading the picture more than once costs time, and I accept that to save the memory.

There is a subtle point in the exact table pass. Today it returns as soon as a 256th entry would be needed. Now the octree pass needs `HasTransparent` before it reads anything, because `leafLimit` depends on it. So the exact pass has to read every row even after it gives up. It stops adding entries but keeps going, and only at the end returns nothing. Skipping keys equal to the previous one keeps that scan cheap. The table no longer stores indices. It keeps either the exact key-to-index map or the count of opaque entries, and a separate indexer maps keys one by one, with a one-key cache, using the map or a `TruncatedColorLookup`.

The compressor becomes an incremental state machine fed a row at a time, and it must produce exactly the codes the old loop did. It writes the clear code and the first index when it starts. It extends the current string while `GifStringTable::Find` succeeds. When an extension fails it writes the string, and if the table is full it writes a clear code and starts again from the index that failed, just as the old code used `indices[position]`. Otherwise it adds a new string and widens the code width at the same threshold. `Finish` writes any pending string and then the end code. After a table restart, `current_` is -1 because that first index is already written. Row boundaries must make no difference. After each row, whole 255-byte sub-blocks are flushed to the stream through a new `GifCodePacker::WriteFullSubBlocks`, so the packer never holds more than a partial block plus one row's codes.

`WriteGifFile` turns into `WriteHeaders`, and `InternalWrite` writes the minimum code size, the compressed blocks, the terminator and the trailer itself. The declaration in the writer's header needs the same rename. The colour table, count and transparent index are still set before the headers are written.

Tests should pin down that the output is byte-identical to the current writer for several cases: pictures with at most 255 entries, pictures with more colours that need the octree, pictures with transparency, and pictures large enough to fill 4096 codes and force clear codes. That includes strings that cross row boundaries and sub-blocks that span rows. There should also be a check under a memory cap well below the picture's size, saving a 4096×2048 picture, and a check that the saved picture's pixels are unchanged.